The main window offers no way to keep bikes on file. The list of saved bikes, and the buttons for a new bike, saving and deleting, are on the form but do nothing. Users have to retype every bike's values each time, so the window should load the saved bikes when it opens and make those buttons work.

Right now the MainWindow header forward-declares QAction and the about dialog, but not the file panel. The only button it wires to a reaction is Beräkna, and nothing runs at startup. The file handling already belongs to bikefile::FilePanel, which works from the field values, the File1 list widget, the message sink and the window. I don't want to pull that logic into the window. Instead the window owns a panel through a unique_ptr, forward-declares it so this header stays light, and exposes panel() so tests can reach it. A Form_Load reaction hands off to the panel's own Form_Load.

The panel has to be built in buildControls, after File1 exists and before the constructor calls Form_Load. If not, m_panel is null when it is dereferenced. The three clicks use a small connect helper. Tests should check that opening the window fills the list and that ny1, spara1 and tabort1 reach the panel.